The image loader starts a fresh thread for every box-art download, and each download also builds its own network connection setup. For small images, that setup costs more than fetching the picture, so loading a long list of covers is slower and busier than it needs to be. I want a worker that has just finished a download to take the next queued request and keep its network state, instead of paying that setup again. Workers left idle should end after a short wait. Destroying the loader must still return promptly, even when workers are sitting idle.

Today `workNextItemInQueue` pulls a record under `mu_`, bumps `currentlyWorkingThreads_` and `workerThreads_`, and detaches a new `std::thread` that runs `thread_workNextItemInQueue` once. When that download is done, `finishWorker(key, true)` frees the place, queues another `workNextItemInQueue` on the main thread (or calls it directly when there is no application object), and then decrements `workerThreads_` so the destructor can stop waiting. The thread then dies. The download itself goes through `OrvHTTPServices::getDataFromURL(url, timeout)`, which probably makes a network manager per call. So every image costs a thread plus a manager, even though the work itself is short.

My plan is to let a worker thread outlive its first request. A new `workerLoop` runs the request, then waits on a new condition variable `workAvailable_` for up to `kWorkerIdleSeconds` (5) for another one. Requests are handed over through a `handOff_` list, and `idleWorkers_` counts threads that are free to take one. In `workNextItemInQueue`, after the usual checks, an idle thread is preferred: decrement `idleWorkers_`, append to `handOff_` and `notify_one`. Only when no thread is idle does it spawn a new one. For the network side, a `thread_local` pointer to the worker's `unique_ptr<QNetworkAccessManager>` lets `download` build the manager lazily on the first Qt download and reuse it afterwards. The pointer stays null on other threads, and no manager is built when a custom `Downloader` is set. `getDataFromURL` needs to take an optional manager, and I still need to check that a null one keeps its old behaviour.

I considered a fixed pool started up front, or a `QThreadPool`. Both change far more of the queueing than I need, and the existing flow already hands back to the main thread after each item. Keeping that hand-back and only recycling the thread fits the code as it is. I chose a thread-local over passing the manager down through `pullImage`, because `download` is a free function that several paths reach.

The accounting needs care. `finishWorker` now increments `idleWorkers_` before it asks for the next request, so that request comes back to this same thread. It no longer touches `workerThreads_`; only the end of `workerLoop` does that, under the lock, with `workerFinished_.notify_all()`. When the wait ends with `stopping_` set or `handOff_` still empty, the worker decrements `idleWorkers_` itself under the lock, so the main thread cannot hand it work after it has decided to leave. The predicate is checked again after a timeout, so a hand-off that lands right at the deadline is still taken. The manager is reset on its own thread before the count drops, because it has thread affinity and the loader may be gone afterwards.

Thread-creation failure can no longer go through `finishWorker`, since that would now count a phantom idle thread and re-trigger the queue. Instead I undo `workingList_`, `currentlyWorkingThreads_` and `workerThreads_` inline. `workNextItemInQueue` now holds `mu_` across the spawn, which is fine because the mutex is recursive. The destructor also has to `notify_all` on `workAvailable_`, or it would sit up to the idle timeout waiting for parked workers.

Tests should cover several things. Consecutive requests fed through a custom downloader should run on one thread id. Destroying the loader while workers are idle should return well under the idle timeout. After the idle timeout with nothing queued, the worker count should fall back to zero. A burst larger than `kMaxWorkers` should still complete every request, with each image notification posted exactly once.